The pattern compiler can only select patterns against libhyphen's own output on a plain word list. That is no good for sung syllables, because the goal there is the gaps a singer uses ("a-bout", "i-de-a"). Dictionary hyphenation leaves out those gaps, especially at word edges. I want the compiler to take a hand-hyphenated word list as its measure instead, passed with `--reference FILE` in place of `--words`. Every gap in each word, including the first and the last, should count. This lets an English sung-syllable pattern file be built for the editor's karaoke mode.

Right now `Run` reads the plain word list with `ReadWordList(o.Words, dic)`. It then calls `ComputeReference`, which fills each word's Breaks and window from libhyphen running on the .dic. Greedy selection then scores patterns against those breaks. So the measure can never be better than libhyphen on the source patterns. For sung syllables I have a .dic built for that purpose and a list of how words are actually sung. The second is the truth I want to fit. Feeding libhyphen's answer back in would just copy the .dic's limits, including its reluctance to break next to the word edges.

I'm adding `std::string Reference` to `TOptions` and a `--reference` argument. When it is set, `Run` fills `words` from `ReadHyphenatedList` and skips both `ReadWordList` and `ComputeReference`. Otherwise the old path runs unchanged. The reader lives with the other reference helpers. It reads one word per line, converts UTF-8 to cp1252 and lowercases it. It skips lines that fail conversion, are empty or contain a blank, and it trims trailing CR and spaces. Each hyphen after a letter sets the bit at the current word length. Words under 3 letters, over kMaxWord, or seen before are dropped. It then sets the window to Lo = 1, Hi = size − 1, so every inner gap is compared, and masks Breaks with `WindowMask`. I chose this over a libhyphen pass with tweaked lefthyphenmin because the list is the authority. Edge patterns are probably best turned off with `--no-edge-patterns` here, as the example in the header comment does.

The usage check has to accept either `--words` or `--reference`, and the usage text needs to say so. A test should check a few things: "a-bout" yields a break after the first letter; a leading or doubled hyphen is harmless; a duplicate entry is kept once. It should also confirm that running with only `--reference` and no `--words` goes through to selection.